When the clock slides away or is hidden, the program keeps waking every second to redraw a face nobody can see. It should sleep while away and still run its reminder and launch checks on time. The wiring test's expectation about which timers still run must allow for this.

Today the wiring test expects three timers to keep running after the away-no-slide timer finishes: faceTick, reminderCheck and launchCheck. faceTick does nothing useful while the clock is away. With the new away-sleep behaviour, the face's next tick probably sees that the clock is away and stops itself. Whether faceTick is still listed at the moment the test looks depends on whether that tick has fired yet. A strict list comparison would then be flaky, or just wrong.

I will not pin faceTick either way. I remove it from the running list and compare the rest with reminderCheck and launchCheck. The stopping itself should be covered in its own test, which I will call AwaySleepTest, and the comment will point there. The checks on window visibility stay as they are. In the app, the sleep object has to be built with a wake-up target and the tick callback, stopped when the program closes, and probably re-checked just before the event loop blocks.